The render tool needs a way to drive its processing from a separate key (sidechain) file, given as `--key FILE`. One key serves every input, whether one input or a batch. A bad key should be refused up front, with a clear message and the right exit code, not halfway through a render. That covers a key at a different sample rate from an input it keys, a key with more than two channels, and a key file that is cut short. An output file or saved state document must also never overwrite the key.

The end-to-end tests already check bad input with the `BadInput` suite. Each `BadInputCase` names the fixtures to write into a `ScratchFolder`, the command line, the expected `ExitCodes` value and a piece of the error text. The fixtures come from the `kFixtures` map, keyed by file name. It already holds a short mono `in.wav`, a five-channel `five.wav`, text and fake files, and the cases refer to `cut.wav`, `pipe.wav` and `large.xml`. None of this says anything about a key. Once the tool accepts `--key`, the checks on the key file need pinning down the same way the checks on inputs and `--state` already are.

These checks go in `BadInput`, not in the command-line refusals. They need real files to open. Rejections that need no file, such as `--key` twice, `--key` with no input, or an empty name, belong with the `RefusedCase` list in the other test file. The split follows the exit codes. A mismatch between what the user asked for and the files they named is `ExitCodes::usage`: wrong rate, five channels, or an output that lands on the key. A file that cannot be read properly is `ExitCodes::fileProblem`, which is how the existing cut-short input case is classed.

I need two new fixtures. `key.wav` is a plain short mono file, built with `writeShortWav` like `in.wav`. A key distinct from the inputs matters for the batch case and for the cases where the key is overwritten. `rate44.wav` is written at 44100 Hz with `writeAudioFile`, `makeProgramme` at `kShortLength` and `AudioFileKind::wav16`. It exists only to differ in rate from `writeShortWav`'s files. The expected text "is at 44100 Hz and the input '" assumes the short fixtures are at some other rate. I still need to confirm that in `writeShortWav`.

The batch case worries me most. With several inputs and a folder output `rendered/`, the key may match most inputs and still be wrong for one. So the key is the ordinary `key.wav`, the odd one out is the input `rate44.wav`, and the message must name that input and say why: a key runs at its input's sample rate. The five-channel case expects "a key is mono or stereo", so stereo keys pass. The cut-short case reuses the `cut.wav` fixture and its "800 of its 1600 samples" wording, which keeps key reading on the same checks as input reading.

The overwrite guards need two cases. `-o key.wav` must say it would overwrite the key, as must `--save-state ./key.wav`. The leading `./` makes the comparison resolve real paths, not raw strings. Both cases have to fail before anything is written. Each pins a substring of the message, not the whole text, so the matching stays as loose as the suite's existing cases.